When the glottal-file generator writes a vibrato pulse train and the disk fills up or the write fails, the caller gets a bare false with no reason. The scratch data also lands in the working directory and not next to the target file. A failed write should leave any existing file untouched, clean up after itself, and report why it failed so a one-line message can be shown.

Today VibratoPulseTrain::write opens the spool's temporary file before fileName is set, so the scratch data probably goes to the working directory. It also returns early with no explanation if openTemp fails. The result of append is combined only at the end, and the caller learns nothing about the cause. I'll set spool.fileName to the destination first so the scratch data sits beside the file it becomes, the same way the LF source, dumpTable and the tract model now do. I'll also stop returning early, so every step runs: openTemp, append, closeTemp, finalise. The outcomes are combined into a single written flag. Letting finalise run even after an earlier failure presumably lets the spool discard its temporary cleanly and keep the old file.

On failure, an optional problem pointer receives spool.problem(). It is written only when the pointer is non-null, so callers that pass nothing are unaffected. A test should fill the disk with a small file-size limit and check four things: the write returns false, the problem text mentions "File too large", the old file's contents survive, and no temporaries are left over.